The mail classes are being moved off the old Delphi-style "T" prefix. Rename the accepted-letters store, which remembers the ids of letters already received, so it matches the newer names such as Pop3Settings, SendOutcome and TlsMode. Its behaviour and its file on disk must stay the same.

The class TAcceptedLetters in jvr::mail keeps the ids of accepted letters. It is backed by an ini file under the service's home, one file for each subject prefix, and when no file is given it lives only as long as the receiver. Its neighbours TPop3Settings, TSendOutcome and TTlsMode are dropping the T prefix at the same time, so leaving this one as it is would mix two naming schemes in one namespace. I rename the class, its constructor, destructor and deleted copy operations to AcceptedLetters. The behaviour does not change, so I leave the comments about reading the file and IniFileError as they are. I also keep FileIn's file name string "AcceptedLetters" plus the prefix plus ".ini" exactly as it is, because existing files on disk must still be found.

Every out-of-line definition has to follow the new name: the constructor, the destructor, FileIn, Contains, Add and KeepOnly. The callers need the same update, including the package thread's MakeGateway, the AcceptedFile helper, the doc comment on TEMailExchange and the package-mail tests. TEMailExchange and TPop3Gateway keep their names in this pass. The existing test that checks the accepted file survives a lost deletion already pins down the behaviour. It only needs to compile against the new name, and it should still see the same file path.